Parsing a small XML document spends about as much time on heap allocation as on the parse itself. The builder's work lists and the node arena's first block each take fresh heap blocks for every document. Small documents should parse with few or no heap calls, so that many small parses stay fast. Large documents must keep working as they do now.

Today XmlTreeBuilder keeps three std::vector work lists: openNames_ (the elements whose content is being parsed), collected_ (owned CXmlNode pointers) and scratch_ (one JoinBuffer per nesting level). Each of them allocates from the global heap as soon as it grows, and again each time it outgrows its capacity. For a tiny document those allocations and frees are a real share of the cost. I'm giving the builder a 1024-byte aligned buffer as a member and putting a std::pmr::monotonic_buffer_resource over it. The three lists become std::pmr::vector objects that use that resource. A small document's lists then live inside the builder. Once the buffer runs out, the resource goes on to its upstream heap. I prefer this to calling reserve() on fixed capacities, which still costs a heap block each, and to a hand-written small-vector. A monotonic resource never reuses freed space when a vector reallocates, but the builder is short-lived and everything is released when it is destroyed, so that is acceptable.

The members have to be declared in this order: the buffer first, then the resource, then the vectors. Members are constructed in declaration order and destroyed in reverse, so the vectors are destroyed before the resource they allocate from. Any code that moves or swaps these vectors with plain std::vectors probably needs checking, because the allocator types now differ. As a separate change in the node arena, I keep one first block per thread for reuse across documents. Tests should check that deep nesting and many nodes still parse correctly once the lists outgrow the buffer, and that parsing several documents in a row on one thread works.